The project's headers all sit in one flat include namespace and its code lives in the global namespace, so names from the record, model, data, plots, session and ui areas can collide. Sources should be grouped by area with matching namespaces. The painting benchmark also has to build against that layout.

This file is a Qt benchmark for painting. It pulls in the run, interaction, main window, model initialisation, record file and vector register headers by bare name, and it uses their symbols unqualified. Once the headers move into per-area subdirectories and their contents go into vm::record, vm::model, vm::data, vm::plots, vm::session and vm::ui, those includes no longer resolve and the unqualified names no longer find their declarations. The main window sources and the model benchmark are being converted the same way.

I'll prefix each include with its area: model for forced_expiration_run and model_initialisation, record for record_file, and ui for interaction, main_window and vector_registers. I'll bring in the six vm namespaces with using-directives at file scope, ahead of the anonymous namespace. Qualifying every call would be tidier, but that is a lot of churn for a benchmark, and the model benchmark uses the same block of directives. Any reference to record_layout in the body probably needs to become layout, as in the other files, and that still needs a check. A clean build of the benchmark target will show whether anything is ambiguous.